Under Wine, programs whose manifest requests Common Controls 6 do not get themed drawing. The library detects visual styles only from the comctl32.dll version, and Wine's side-by-side version 6 still reports 5.81. The library should recognise Common Controls 6 whenever the process actually uses it, on Windows and on Wine alike, so that drawing matches the controls really in use.

Today comctl32_is_themed loads comctl32.dll and calls DllGetVersion. It returns 1 only when the packed major/minor value is above 0x5FFFF, which means version 6.0 or later. That check is right on Windows. Under Wine, though, a manifest that routes comctl32.dll to the side-by-side Common Controls 6 assembly still gets 5.81 from DllGetVersion, so the function says unthemed while version 6 controls are in use. Comparing other version fields, or special-casing Wine, would be brittle. The more reliable signal is the activation context itself. If FindActCtxSectionStringA finds a DLL redirection entry for "comctl32.dll" in ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION, then the manifest has redirected it, and the only such assembly is Common Controls 6.

I keep the version test first and simplify it to dwMajorVersion >= 6. The redirection lookup becomes a fallback, used when DllGetVersion is missing, fails, or reports an older version. Before, a missing export or a failed call returned 0 at once. The lookup passes a zeroed ACTCTX_SECTION_KEYED_DATA with cbSize set, flags 0 and a null GUID. A process with no manifest should still return 0.

The header comment on visual_styles_flag needs the same wording. Tests should cover three cases. A manifested build reports themed. A build without a manifest does not. Windows results stay the same.